The upload benchmark compares merixd's upload path against a baseline. Today that baseline is a cpp-httplib server that buffers the body in 128 KiB writes. That is not a fair reference: it carries httplib's own parsing and callback costs and uses small writes. The baseline should be the simplest receiver a user would write for the job, one that copies the raw request body to a file with large reads and writes. The two modes should also get descriptive names in place of "route7" and "bare", so the benchmark results read clearly.

Right now the benchmark helper has two modes. "route7" runs merixd's kit::http::Engine with CreatorController, and POST /offline/upload-pkg streams the multipart part "pkg" into a temporary file. "bare" runs an httplib::Server whose PUT /upload handler gathers the body through a ContentReader into a std::string, flushes it with kit::fsx::WriteAll whenever it reaches 128 KiB, then unlinks the file and reports the byte count on stderr. The baseline is meant to say how fast a plain receiver can go. But this one pays for httplib's reader callbacks and an extra copy into the staging string, so it measures one library rather than the floor.

I want the baseline to be the dumb loop a user would write: accept a connection, read the head, and copy exactly Content-Length bytes from the socket to a file with read and write of 1 MiB. Raw sockets (socket, bind to loopback on port 0, listen, getsockname to learn the port) remove the httplib dependency from this file completely, so its include goes away and the socket headers come in. I'll print the port on the first line of stdout just as before, so the script contract holds. One connection at a time is enough, because the benchmark sends a single upload, and it keeps the code honest as a "plain" receiver. I'll reuse a single buffer across connections.

Parsing stays minimal. I read until "\r\n\r\n", lowercase the head, and find "\r\ncontent-length:" and "\r\nexpect:" by substring. Searching with the leading CRLF anchors the match to a header line, not to a substring of some value. curl sends "Expect: 100-continue" for large bodies and stalls until the server answers or its timeout passes. That delay would wreck the timing, so I must reply "HTTP/1.1 100 Continue" before reading the body. Any body bytes that arrived in the same read as the head have to be written first. Each later read is capped at the remaining length so the loop never reads past the body. I use MSG_NOSIGNAL on send so a client that has gone away cannot kill the process with SIGPIPE, and I retry sends and body reads on EINTR.

Edge cases need care. A missing Content-Length gives a length of zero, so only the early bytes get written. If the file can't be opened, I answer 500 with Connection: close. A short body, where the peer closes early, fails the total == length check and gets a 500. A close fails too. Every response carries Content-Length: 0 and Connection: close, so the client won't try to reuse the connection. The file is always unlinked. One thing remains open: HeaderValue assumes a value follows the name, and I'd like to confirm that an empty value can't make `from` npos in practice. For a benchmark, well-formed curl requests are the only input.

Beyond the code, the modes get renamed to "upload-pkg" and "plain". Route7 becomes ServeUploadPkg and Bare becomes ServePlain, and the usage message changes to match. bench/upload.sh has to call the new mode names. It probably also has to stop sending PUT to /upload, though the plain receiver accepts any method and path. The build rule for this target may be able to drop its httplib link if nothing else here needs it, which is worth checking.

To check it, I'd run the script against both modes. The plain server should log "received N bytes" with N equal to the file size, and curl should see 200. A truncated upload should produce 500, and an upload with Expect: 100-continue should begin without curl's wait.